The PDF renderer treats every page or form whose resources use a Multiply blend mode as needing the full blending path, the same as any other non-Normal mode. For some callers Multiply does not have to force that path, so they pay for blending they don't need. Callers should be able to say whether Multiply counts as blending, while every other non-Normal, non-Compatible mode keeps counting as before.

At present ResourcesMayBlend resolves the resource dictionary, spends one unit of budget per call, and reports true once the budget goes negative or depth passes 8. It then walks the ExtGState entries, reads BM (taking the first item when BM is an array), and returns true for any non-empty mode other than Normal or Compatible. After that it recurses into forms and tiling patterns that carry their own Resources. The only input deciding the answer is the mode name, so Multiply is handled like Screen or Difference. I add a boolean, multiplyCounts, and return true for Multiply only when the caller sets it. Empty, Normal and Compatible still return false, and the budget and depth cutoffs are unchanged. A broader "blend modes to ignore" setting is something the code could suggest, but a single flag is all the callers need and it keeps the check simple.

The flag has to be passed into the recursive call for nested resources. Otherwise a form two levels down would still be checked with a default and the answer would be inconsistent. The declaration in the header and every existing call site need updating, and those callers probably pass true so their behaviour stays the same. Tests should cover: a Multiply ExtGState returns false with the flag off and true with it on; a Multiply nested inside a form follows the same flag; a BM array whose first entry is Multiply behaves the same way; and Screen still returns true with the flag off.